Storing a batch of many small received files is slower than it should be. After the data are written, closing each file makes several separate lookups by name: a check whether the target exists, an attribute read, a rename, a time set and another attribute read. For small files these lookups are a large share of the total cost. Receiving should do less of this work per file. Behaviour must not change: replacing an existing file, keeping a read-only one aside, the sender's modification time, write permission, and text conversion all work as today.

Today CloseReceivedFile flushes and closes the output file, then works on the final name. It asks `fs.exists(finalPath_)`. If the name is taken, it reads the attributes, handles a read-only file, and deletes the old file. Then it either converts the text into the final name or renames the temporary file there. After that it calls `fs.setFileTimes` by path. When a mode came with the file, it reads the attributes by path once more and adjusts the read-only bit. In the common case, a new name and a writable mode, that is an existence check, a rename, a time set and an attribute read. Only the rename is really needed by name.

While the output file is still open I can do two of these through the descriptor. The file class gets `setTimes`, which flushes and then calls futimens, and `hasWriteBits`, which calls fstat. I set the time just before `close()`, and only if the flush succeeded. Nothing is written after that, so the time stays. If it fails, `timeSet` stays false and the old path-based `setFileTimes` still runs, so behaviour falls back rather than changing. I compute `timeWanted` once, before the output block, so the 2038 limit in `UnixTimeToFileTime` applies the same way on both routes. The later permission step is skipped only when the sender's mode asks for write bits and the open file already has some. A mode asking for read-only, or a file whose bits cannot be read, still takes the attribute path.

For the existence check I rely on the rename, which never replaces. I try `renameFile` first. If it fails with `kErrorAlreadyExists`, I run the old replace logic and rename again. Any other failure still ends in keepInTemporaryFile with "Cannot rename to". I put the replace logic in a lambda returning `std::optional<bool>`: nullopt means the name is now free, and a value is the result CloseReceivedFile returns (kept elsewhere for a read-only file, or a failClose). That way both paths share it. The other choice was to keep the up-front `exists` call and only move the time and attributes. That would leave a lookup on every file just to cover the rare replacement.

Converted text files are written by `convertReceivedTextFile` as a new file. The descriptor I hold belongs to the temporary file, so setting its time or reading its bits says nothing about the result. So when `converting` is true I skip the descriptor work and keep the existence check before conversion. I also keep the fallback: if conversion fails, a file sitting at the final name is deleted and then the temporary file is renamed, now written out explicitly instead of through a `renamed` flag. `resume_.finished(fs)` still runs once the data have their name, on both routes.

The `open` path for CreateNew can also skip its fstat. A new file made with O_CREAT, O_EXCL and O_NOFOLLOW is necessarily a regular file. ReadRegular still checks, and other modes still reject directories.

Tests should cover these cases. A plain receive into a free name ends with the sender's time and a writable file. A receive over an existing writable file replaces it. A receive over an existing read-only file keeps the data elsewhere as before. A mode asking for read-only still clears the write bits. A time that cannot be converted leaves the arrival time. A converted text file gets its time and mode by name. Also, a failure to set the time through the descriptor should still fall back to setting it by path.